When a fastboot device on the network already reports its serial with the "tcp:" prefix, the command built for it should pass that serial unchanged to "-s", not with a second prefix. Otherwise fastboot is given a target it cannot reach.

For a network-port device, the fastboot command builder passes the device to "-s" with "tcp:" in front. The existing table row expects "-s tcp:10.0.0.7" when the serial is the bare "10.0.0.7". I need to check whether it adds the prefix unconditionally. If it does, a device whose serial already reads "tcp:10.0.0.7" would get "tcp:tcp:10.0.0.7". That can probably happen, because the scanner or the user may hand over the prefixed form. The fix belongs in the builder: add "tcp:" only when the serial does not already start with it. I do not want to strip the prefix from the device's serial. That serial is what the rest of the program shows and looks devices up by, so it should stay as reported.

The new row in the table pins this down. It uses the same network port with the serial "tcp:10.0.0.7" and the earlier flag turned off, so no "-S" option is expected. The expected arguments are exactly "-s", "tcp:10.0.0.7", then the image, with the device option still first. The bare-serial row and the virtual-port and empty-serial rows must keep their current expectations.